Each media test program carries its own copy of the same startup: a main that forces the offscreen platform and the null audio output, builds the application object and tears down a heap-allocated fixture by hand. Each also has its own timed event-loop wait. The disc reader also keeps a 2048-byte Form 1 read and payload constant that nothing in the product uses; they exist only for one test. The test programs should share one startup and one wait helper, and the reader should carry only what playback needs, so the tests stay consistent and cheaper to maintain.

Today the disc-image test defines its own main. It sets QT_QPA_PLATFORM to offscreen and REELBOX_AO to null, constructs a QApplication, runs gtest, then deletes the global TestDisc pointer. The fixture's SetUpTestSuite creates that TestDisc lazily on the heap. The eject test waits for playback to stop with a hand-written QElapsedTimer loop that calls processEvents in 20 ms slices for up to 20 s. The mpv engine test has the same shape: a heap MediaClips built in SetUpTestSuite, an idle loop, and a static waitUntil built on std::function with a 20 s guard. The copies drift slightly, with different slice lengths and different ways of reporting a timeout, and each file has to remember its own cleanup.

I want one shared main for these test programs and one wait helper in wait.h that both files include. The disc test's polling loop becomes a single EXPECT_TRUE(waitUntil(...)) on the engine no longer playing. In the engine test, idle becomes a free function that calls waitUntil with a predicate that never holds, so the two kinds of waiting share one loop. The helper probably keeps a 20 s default, since the engine test promised that bound before. I still need to confirm its default before relying on it.

Without a per-file main there is nothing to delete the fixture, so I turn the globals into function-local statics. TestDisc lives as a static inside SetUpTestSuite and the pointer just aims at it. MediaClips becomes a clips() accessor whose static flag runs makeAll exactly once. The catch is destruction order. These statics are destroyed after main returns, which is after the QApplication is gone, whereas the old delete ran while the application still existed. If TestDisc or MediaClips only holds a temporary directory and file paths, that is harmless. I need to check that neither touches Qt objects that need a live application.

The shared main must do what the removed one did: offscreen platform, null audio output, and a QApplication, because these tests show a host widget and rely on the engine's event handling. The file's header comment still promises vo=null and ao=null, so I will check that the common entry point really sets REELBOX_AO before any engine is created. The build also has to link these programs against it instead of each providing main.

Separately, the test that read the track's sectors as Form 1 blocks and showed the result was not the movie is the only caller of Disc::readForm1 and Disc::Form1Payload. It documents a fact about mounted discs rather than a behaviour of our reader. Keeping a production method alive just for it is the wrong trade, so the test, the method and the constant go together. With Disc no longer used directly, the disc.h include goes too, along with QApplication and QElapsedTimer. I should check whether writeAll still has another caller in the damaged-image test. If not, it turns into an unused function in the anonymous namespace and must go as well.

What the tests should pin down stays the same. Each track still yields its clip's frames. Pulling the disc mid-play ends the track with position equal to length, and reopening gives FileNotFound. The engine tests behave as before under the shared wait, with no test passing because a wait timed out silently.